The main window's scan driver and its Qt interaction layer depend on each other at construction. The driver is handed an interaction that has not been built yet, while the interaction needs the driver's cancel flag. The first-run settings load also has to supply a scan cancel flag it never uses. The interaction layer should be constructible without the driver, and the scanning dialog's Cancel should still stop a running scan.

Today TScanDlg holds a std::atomic<bool>& that is fixed at construction, and QtInteraction must receive that flag in its constructor. In TMainForm, m_driver is declared before m_interaction, yet m_driver is initialised with m_interaction and m_interaction with m_driver.CancelRequested. So the driver receives a reference to an object whose constructor has not run yet. Reordering the members alone cannot fix this, because each one needs the other first. RunWindow has a similar problem: its throwaway firstRun interaction has to reach into window.Driver() just to satisfy the constructor.

I'll break the cycle by binding the flag late. The dialog keeps a std::atomic<bool>* that defaults to nullptr. Both the Cancel button and reject() route through one private Cancel(), which stores true only when a target is set. A dialog without a target, such as the first-run one, simply does nothing on Cancel. QtInteraction forwards a setter to the dialog. In TMainForm I declare m_interaction before m_driver so it is built first, then point the dialog at m_driver.CancelRequested in the constructor body.

A test should check that Escape and the Cancel button both raise the driver's flag once it is bound, and that with no target neither one crashes.